Exporting a backup leaves out the configured skill sources, meaning the GitHub repositories and directories the store searches. Restoring on another machine or after a reset therefore loses them. Backups should carry the sources and restore them on import. Backups made by older versions, which have no sources, must still import and leave existing sources untouched. An unrecognised source kind should not make the import fail.

Right now buildBackup fills in settings, target apps and link records from the ModelContext, and replaceRecords restores those same records. SkillSourceRecord appears in neither, so sources never travel. I am giving AppBackup an optional sources list of kind-name and location pairs, with encode and decode handling a "sources" key. buildBackup then always emplaces the list and fills it from context.records<SkillSourceRecord>(), using SkillSourceRecord::kindName for the kind. Making the list optional is what lets replaceRecords tell an older backup (key absent, so existing sources stay as they are) apart from an empty list, which clears them. Only when the list is present do I remove every existing source and insert the new ones.

For each kind I look it up with SkillSourceRecord::kindNamed. If the kind is unknown I skip that entry instead of failing the whole import, because one foreign entry shouldn't cost the user everything else. The tests need to cover three cases. An older backup keeps defaultRepositories(). "[]" leaves no sources. A mix containing an unknown "ftp" kind keeps only the github entry. Each case should also check that re-exporting gives the same count. On the decode side, a source with no location should be rejected.